Local variables called `spec` in the command dispatch, the command table lookup and the fake device tree test helper read poorly next to the `CommandSpec` type and the `specs_` member. I want them renamed to something clearer, with no change in behaviour.

`Dialogue::RunCommand` first checks `failures_`. It then looks the command up with `table_.Find`, returns `Outcome::Error()` if nothing matches, checks `AccessDenied` against the entry's `access`, and calls its `handler`. The local holding the lookup result is named `spec`. The structured binding in `CommandTable::Find` uses the same name, as does the string parameter of `FakeTree::AddDevice`, which is really a "name:type" device description. So one word means three different things, and it clashes visually with the `CommandSpec` type and the `specs_` container. I'll rename all three to `entry`. I'll leave the type and `specs_` alone, because renaming those would ripple into every caller for no functional gain.

This is a purely mechanical rename inside function bodies and one parameter. I need to catch every use, including the `substr` and `size` calls in `AddDevice` and the `&spec` return in `Find`, so nothing still refers to the old name. Behaviour must be identical: not-found, access-denied, handler and info-block handling are unchanged. The existing tests should pass as they are, and no new test is needed beyond confirming that they still do.